The C++ sources have drifted from the project's clang-format style: continuation lines are misaligned, some lines run past the column limit, and comment and include layouts disagree. Bring every file back to what the formatter produces, so that the format check passes and later changes carry no whitespace noise.

This is purely a formatting pass, so no behaviour changes. In this binding header, the formatter joins the PyObject_HEAD macro and the `T value;` member into one line, because it does not know the macro ends a declaration. It also tightens the spacing around the trailing return type of the templated lambda `run` in Converted, to `->std::expected<R, PyErr>`. Both results look odd, but I keep whatever clang-format emits rather than hand-correcting them. Hand edits would just fail the check again. Guarding them with format-off comments is a separate style decision I am not making here.

The same run touches the other sources: re-indented continuations and re-wrapped long signatures, comment alignment, include order, and if/else split onto separate lines. A test cannot pin down formatting. What matters is that the project still builds and the existing tests still pass, and that the formatter reports no diffs when run in check mode.